Clearing site data for non-favourite sites in a Chromium profile removes their local storage, IndexedDB and Cache Storage, but leaves their session storage ("Session Storage", a LevelDB database of tab namespaces and the maps they name). Data of sites the user chose not to keep therefore survives the cleanup. Session storage should be cleaned as well, with the same care as local storage: nothing is touched while the browser holds the database, removed keys leave no trace in the database's files, and a database of an unknown version or one that does not read cleanly stays whole.

Today `cleanLevelDb` does the whole LevelDB job itself. It checks that the folder is a directory holding a "CURRENT" file, opens the database through a `SecureLevelDbEnv` with a silent logger and paranoid checks, and runs `select` to collect the storage keys to remove. `deleteEntries` then deletes the "META:", "METAACCESS:" and "_"-prefixed entries in write batches flushed once they reach about a megabyte. After that it compacts, rewrites the unchanged "VERSION" entry and compacts again so the manifest's level bounds no longer name a removed key. Finally it reopens the database so a fresh manifest replaces the old one. All of that sits in an anonymous namespace or in `cleanLevelDb` itself and is tied to local storage.

Session storage is also a LevelDB database and needs exactly the same opening, deleting, compacting and reopening. Copying those steps into a second file would be the obvious route, but the manifest and compaction handling is subtle, and two copies would drift. So I am pulling the generic part out into `LevelDbEdit`. `run` takes the folder, the version key, the `SecureRemoval` and a callback that reads the open database and returns an optional `Deletions`, made of exact keys and key prefixes. It reports whether the deletions went through. The UTF-8 check and the slice-to-view helper move there too, as `utf8Text` and `view`, because session storage keys need the same decoding and `cleanSqlite` still uses it.

After the move, local storage keeps only what is specific to it. `select` stays and no longer tracks `hasVersion`; I expect the helper to decide for itself whether the version entry is there before rewriting it, and I have to make sure it does. The callback turns each selected storage key into the prefix "_" + key + '\0' plus the two meta keys, and records the origins. When `select` returns nullopt, because of another version or a read error, the callback returns nullopt and nothing is deleted. Prefixes need their terminator supplied by the caller. For session storage this matters because maps are keyed "map-N-", and "map-1" must not match "map-10".

There is one behaviour change worth noting. The old code returned the origin count even when `deleteEntries` failed partway. Now the count is returned only when `run` reports success, and 0 otherwise, which is a more honest figure. An empty selection produces empty deletions and an empty origin set, so the result stays 0 as before. The `keepsEverySite` shortcut stays here. The folder and "CURRENT" checks, the lock failure while the browser runs, and the final reopen all belong in the helper now, and I need to carry them over faithfully.

Beyond this file, a session storage cleaner has to be written on top of the helper and added to `ChromeSiteData::clean` next to the local storage calls. It must drop namespace entries of removed origins, and drop a map only once no kept namespace entry still names it, since cloned tabs share maps. A key that is not UTF-8 stays, and so does its map.

For tests, the existing local storage tests should pass unchanged, which shows the refactor kept behaviour. The profile test should count session storage in the total and compare the session database afterwards to exactly "version", the favourite's namespace entry and its map entries. A dedicated test should cover shared maps, the map-1 versus map-10 prefix case, non-UTF-8 keys, a foreign version, and a locked database.